Several places in the codebase parse unsigned decimal (and hex) numbers by hand. Each one writes its own digit loop with its own rules for overflow, sign and leading zeros, and some of them are subtly different. The pinpad tool's `parse_number` is one of them. It should use one shared parser so that behaviour is consistent and overflow is handled in a single place. Its existing error kinds must still be reported.

Right now `parse_number` trims white space and rejects empty input with `Kind::Empty`. It accepts one leading '+', and returns `InvalidDigit` if nothing follows the plus. Any non-digit also gives `InvalidDigit`. It accumulates into a `uint32_t` and reports `PosOverflow` when `value > (UINT32_MAX - digit) / 10`. Leading zeros are allowed. A similar loop is repeated in the journal's `parse_u64`, in the duration parser, in `Rows::oid` and in the fluent parser's unicode escapes. I want to replace all of them with `support::parse_decimal` and `parse_hex` from a shared number header.

For this file, I call `parse_decimal<std::uint32_t>` on the trimmed text with `.plus = true` and leave leading zeros at their default. In the journal's `parse_u64` I turn leading zeros off explicitly, which suggests the default allows them. I then translate `support::NumberError` into `ParseIntError`: `Empty` and `InvalidDigit` map directly, and `TooLarge` becomes `PosOverflow`. I put the overflow return after the switch rather than inside the case, so every path returns and compilers don't warn about a missing return.

One point still needs checking. Whether a lone "+" comes back as `InvalidDigit` rather than `Empty` depends on how the shared parser treats it. A test should pin that down. It should also cover "", "  ", "+", "+5", "007", "4294967295", "4294967296" (expected `PosOverflow`), "-1" and "1a".